A picture blob field whose bytes are damaged can make the report engine misbehave. When a length inside the blob points past its end, such as a PNG chunk length, a JPEG segment length, a GIF data block or a BMP header size, the decoder may allocate for that length before it fails. The user then gets a vague reader message, or none at all. Huge declared dimensions should also fail with a clear statement of the memory limit. Such blobs should raise the usual error naming the field, saying what is wrong. Valid pictures, including PNGs with text chunks, must still show exactly as before.

BRPictureFromBlob uses a QImageReader to detect the format and refuses anything outside the known BMP, PNG, JPEG and GIF list with SBRUnknownPictureFormat. It then calls reader.read and, on failure, passes reader.errorString() to fail. The only guard today is the one in the comment: the reader refuses pictures past its allocation limit. Nothing checks the lengths the blob declares about itself. The decoders trust those lengths, so a tEXt chunk claiming nearly two gigabytes, or a BMP info header size near 0x7FFFFFF0, reaches the decoder unchecked. Whatever the decoder then allocates or reports is outside our control.

Lowering the allocation limit or catching the reader's error more carefully would not help. The limit covers the image buffer, not the lengths of auxiliary chunks and segments, and the error text varies by plugin. I want a structural walk over the blob for each format, run before any decoding. Every length must fit within the remaining bytes, and the declared width and height, at an estimated bytes per pixel, must fit within the limit. The walk returns either a fault message or the bytes to decode. I then decode those bytes through a fresh QBuffer and QImageReader with the already detected format. That way the decoder only ever sees input that has passed the check. The limit comes from QImageReader::allocationLimit() in megabytes. When that value is not positive, meaning no limit, I fall back to a very large qint64 so the arithmetic cannot overflow.

Two new messages go into the resource strings: SBRPictureCutShort, "a part of the picture runs past the end of its data", and SBRPictureTooLarge, "the picture would take more than %d MB of memory". Both flow through the existing fail path, so the field name is still included. The header comment on BRPictureFromBlob should also list a part running past the end of the blob as a reason for EBRError.

The edge cases differ by format. For PNG, the walk has to handle a chunk length that overshoots, and also a file cut short in the middle of its data, where no single length is absurd but the last chunk does not fit. For JPEG, a comment segment straight after SOI can claim 60,000 bytes. Separately, an SOF marker can declare 60000 by 60000, which must hit the size check rather than the truncation check. For GIF, a minimal image can have a data block claiming 2 bytes while only one follows. For BMP, the info header size itself is the length to check. Text chunks, plain tEXt and compressed zTXt, carry no pixels. The walk must pass over them correctly, and a large compressed payload must not count against the limit. A PNG with such chunks inserted after IHDR must decode to the same image as without them.

The tests should pin down each of those truncated-length cases and check that the message contains "runs past the end of its data". A separate test should confirm that oversized JPEG dimensions produce "would take more than". To add valid text chunks, the test builds chunks with a correct CRC. The CRC helper it uses still needs a look, to confirm it exists in the test support or to add it.

Other callers of QImageReader elsewhere in the project probably do not go through this path, so I leave them alone. The final conversion to RGB32 or ARGB32 stays as it is.